The wizard's test support code and its sibling test sources no longer match the project's formatting style. The Qt includes are out of alphabetical order. Trailing comments on the TSeamRecorder members are aligned in several different columns. A constructor is squeezed onto one long line. Every time someone runs the formatter over these files, it produces unrelated whitespace churn, and that noise makes real reviews harder. The sources should be brought into the formatter's style with no change in behaviour.

In this support header the Qt includes run QEventLoop, QTimer, QTabBar, QByteArray, QFile, QTemporaryDir. They are not sorted, so an include-sorting formatter keeps trying to reorder them. TFakeAdapterQuery's constructor, with its default adapter list of one Ethernet entry at 127.0.0.1, sits on a single line that is probably past the column limit. The comments after the TSeamRecorder fields (Messages, Notices, Questions, YesNoAnswers, Errors, OpenedUrls, and the rest) start at a few different columns instead of one aligned block. All of this is the formatter's job, and the simplest course is to apply its output rather than hand-tune each spot.

Sorting the includes changes only their order. Every header is self-contained, so moving QTimer and QTabBar below QFile cannot alter meaning. The constructor keeps its default argument and std::move initialisation; only the initializer list and empty body move onto their own lines. The comment alignment touches whitespace only. I keep the text of the comments, the member names and the member order exactly as they are.

The other test files get the same treatment in the same pass, so the tree is consistent. That covers one-line PrintTo and Text helpers, re-broken string literals and long calls, and sorted project includes. No test gets new assertions, because nothing observable changes. The check is that everything still compiles and the existing suites pass unchanged. I should also run the formatter once more afterwards and confirm it reports no further edits, which is the property this work is really meant to pin down.